When a log folder cannot be created or a log file cannot be opened, the warning comes out wrapped in quotes. The "\n" before the error reason shows as a literal escape instead of a line break. These messages should read as plain text, with the reason on its own line, so logs stay readable.

Right now pb_fn_CreateFolder and pb_fn_OpenCsvFile hand a QString to qWarning() with the default settings. The debug stream quotes strings and escapes control characters. So the user sees "Creation of … folder failed !" inside quotes, and the open failure shows ":\n" followed by errorString() all on one quoted line. The fix is noquote() on both streams. I keep the concatenation so the whole message is still a single string. I am not switching to qWarning with a format string, because it would change more than the quoting. The existing "Error : Trying to write in a file not opened !" path probably needs a look for the same problem.

The test in logFileFailures already counts the messages. It should also pin down the exact captured text. The folder message must appear verbatim, with a "warning|" prefix and no quotes. The open failure must start with "Cannot open file at <path>:" plus a real newline, and be longer than that head, so a reason follows. I won't match errorString() literally, since its text is platform-dependent. On failure the assertion should dump all captured messages.